VST3 hosts can offer their own context menu for a parameter, with automation and MIDI-learn entries. Today a plugin control that is right-clicked has no way to ask for that menu, or to put its own entries such as "Reset" into it. We want a control to open the host's menu for its parameter, with the plugin's items in it. Separators and disabled items must come through, and a chosen item must come back to the control. When there is no editor view, or the host does not support such menus, the call must fail so the plugin can show its own menu instead.

Right now the VST3 side of the framework can create an editor view and talk to the component handler for edits and resizes. Nothing lets a control reach the host's parameter context menu. In VST3 that menu comes from IComponentHandler3::createContextMenu. It takes the plug view and the parameter ID, and returns an IContextMenu. The plugin fills that menu with items, each carrying an IContextMenuTarget, and asks for a popup at a point. So the missing piece is one helper. It takes the plugin, a target for the control, a plain array of items (a label and a disabled flag), the parameter index, a position and a scale. It returns whether the host menu was actually shown.

The helper needs a plain item struct rather than raw VST3 types, so that UI code stays free of the SDK. A null label means a separator. That maps to an IContextMenuItem with an empty name. The item's tag is its index in the array, so a host calling executeMenuItem hands back an index the control understands. The disabled flag maps to kIsDisabled, and enabled items carry no flags. The position arrives in the control's own coordinates, and the host wants view pixels. So I multiply x and y by the scale before calling popup.

The helper returns false in two cases. The first is when the plugin has no live view, because createContextMenu needs the IPlugView. The second is when the component handler does not answer to IComponentHandler3. In both cases the caller shows its own menu. Reference counting needs care. The host will addRef and release the target we pass in. That target belongs to the control, so the host's references must never be what ends its life. I also release the IContextMenu we get back once the popup has been shown.

The test host objects probably need to grow to support this. ComponentHandler needs a switch for whether it offers IComponentHandler3. It also has to record the parameter, the view and the menu it was asked for. The menu records the items with their targets and each popup position, and the handler keeps a "menu" entry in its call count. I still need to check how HostObjects.h is arranged before adding that.

The test loops over a handler that offers menus and one that does not. Before createView, the call must fail. After it, the result must equal whether the menu is offered. When the menu is offered, the test checks these things. The parameter ID is 2, and the view is the one that was created. Exactly three items arrive: a named first item, an empty separator, and a third item with tag 2 and kIsDisabled. There is one popup at 300,150, which is 100,50 times a scale of 3. Running the first item through the host's stored target reaches our target with tag 0. After that, the target's count is still at least its starting reference. When the menu is not offered, the handler must have logged no "menu" call.